Building the voice list from Speech Dispatcher is far too slow when an output module offers thousands of voice variants. Startup can stall for seconds, and much longer on a busy machine. The service should reach the running state quickly with the same list as before. That list holds each module's base voices with their names and languages. Variants and nameless voices stay out, and a voice whose entry has no variant is still listed.

For each output module, the service currently calls spd_list_synthesis_voices. It copies each SPDVoice into a ServiceVoice and keeps the ones isOffered accepts. The cost is in the library: its listing walks the reply from the start for every voice. A module with thousands of variants turns that into seconds of work. I also cannot filter the variants out before the library has parsed all of them.

I'll send LIST SYNTHESIS_VOICES myself through spd_execute_command_with_reply and parse the reply in a single pass. Each "249-" line is split on tabs into name, language and variant. Any other line, including the closing "249 OK VOICE LIST SENT", is skipped. Every candidate still goes through SpeechdService::isOffered, so the filtering rule stays the same. Caching the library's result would not help, because the first listing would still be slow. The reply is freed with std::free, and I need <string_view>.

The parsing has to cope with a few edge cases. A line with only two fields should get an empty variant rather than be dropped. A line with an empty name should be parsed cleanly and then rejected. A name with non-ASCII bytes should come through untouched. The test's scripted server should answer with all of these cases plus a real variant ("English+Adam" with variant "Adam"). The test should then require the exact resulting vector, which is English/en/none, "Deutsch 😀"/de/none and "Without variant"/en-GB with an empty variant, in that order. Comparing whole vectors needs operator== on ServiceVoice, which still needs a look.